Drawing a large picture into a smaller rectangle is slow. On every frame the canvas filters the full-size image down again, and for big pictures that filtering takes up most of the frame time, even when the picture sits still at the same size and position. When nothing has changed, repeated draws should not pay that cost again. They must still produce exactly the same pixels as today, including clipping and edge handling. The memory this uses has to stay bounded.

Today Canvas::drawImage fetches the surface from ImageStore, falls back to drawPlaceholder when the image is missing or has a zero width or height, and otherwise scales it into the rectangle with the GOOD filter on every call. My plan is to keep a copy that is already scaled to its device size and paint it 1:1. That only works when the current matrix has no rotation, no skew and no mirroring, so I read the matrix and require xy and yx to be zero and xx and yy to be positive. From the matrix I compute the device left and top edges. I split each into a whole-pixel offset (floor) and a fractional phase. Together with the device width and height, that gives the Placement I hand to the store.

The phase is the key part. A copy rendered at phase zero and then shifted would not match a direct filtered draw. So the store renders the copy with the same paintImageScaled routine, at the exact fractional offset, and I paint it with an identity matrix at the integer pixel. The direct path moves into paintImageScaled, so both routes share the filter, the clip and the PAD extend.

When the device size already equals the image size, there is nothing to save, so I skip the copy. The store may return nullptr: on the first request for a placement, when the copy is too large, or when the placement is degenerate. In that case I fall back to the direct draw. I also have to destroy the reference I get back. The test should compare the copy path pixel for pixel against a direct draw, across several scales, rectangles with fractional positions, a clip, and a zoom about a point.